Importing marks from a spreadsheet misses columns whose headings are common in real markbooks. A number column headed "Student #", a mark column headed "Marks", or a single name column headed "Last, First Name" is not recognised, so the teacher has to rename headings before importing. The preview also prints names from the file as "Lee, Kimberly", while the class's own lines read "Lee Kim", which makes differences hard to compare. These headings should be recognised, and names in the preview should be shown the way the class shows them. Screen-reader users should also hear the import summary along with the preview list.

Today headingWords turns a heading into lower-case words between blanks. It keeps only letters, digits and "%", and blanks everything else, so "Student #" becomes " student " and no longer holds a number keyword. headingHas then looks for the keyword as a whole word between blanks, so "marks" never matches "mark". In columnByHeading, when looking for the name column, any heading holding "first" or "given" is skipped so that a first-name-only column is not used for name checks. That rule also throws away "Last, First Name" and "Surname, Given name", which are exactly the full-name columns I want.

For "#", I want the sign read as the word "number", because that is what it means in a heading. That way the existing number keywords match without adding a new keyword. Inside the loop I treat "#" on its own branch and append " number ". If the output already ends in a blank, I drop the leading blank so that no double space appears. "Student#" and "Student #" then both give " student number ". The kept test cannot handle "#" itself, since the folded text starts with a blank. For plurals, I accept the keyword's last word followed by "s". That is cheap and covers "Marks" and "Names". Matching is still anchored on a leading blank, so "remark" does not match. The "%" keyword keeps its own path.

For the name rule, I narrow the skip to headings that hold "first" or "given" but hold neither "last" nor "surname". A heading that names both parts is a full-name column and should be found. A lone "First name" column is still passed over.

The preview lines for "name differs" and "not in the class" print the raw cell. I add a small helper that turns "Last, First" into "Last First" by splitting at the first comma and trimming both sides. If there is nothing after the comma, it gives the last name alone. A name without a comma is returned unchanged. I only change how the name is displayed. The comparison still goes through namesAgree on the raw name, which probably already copes with the comma form and should get a quick look. In the other file, I also set the summary as the accessible description of the preview list, so a screen reader announces the counts.

The existing preview test has to change: "Lee, Kimberly" becomes "Lee Kimberly", and "Smith, Ann" becomes "Smith Ann", while the summary sentence stays the same. New cases should cover these points:
- a sheet with headings "Student #", "Marks" and "Last, First Name" resolves all three columns;
- a lone "First name" column is still not taken as the name column;
- "#" at the start of a heading, after a blank, and right after a letter all give single-spaced words;
- a name with a trailing comma shows as the last name alone.